The report's exact wording is spelled out separately in several places. The program's printf formats, the harness validator and this test each carry their own copy of the value and time lines. If the wording changes in one place, the others break or drift without anyone noticing. Every consumer should check reports against a single definition of the lines.

In this test, expect_report compares the first line against a hard-coded "The value of PI is  3.141592653590" string. It checks the second line with a std::regex that expects digits, a point, three digits and then "000 seconds". The harness validator has its own literal and its own regex, and the driver prints with its own printf formats. These are three copies of one contract. Since the shared report_lines header now defines the value line and parses the time line, I want this test to use those helpers and drop the <regex> include.

Parsing alone would lose one thing the regex pinned down. The driver computes elapsed_ms / 1000.0, so the reported time is always a whole number of milliseconds and the last three of its six decimals are zeros. I keep that check by also requiring that "000 seconds" sits at the very end of the line, which is the last 11 characters. I add a short comment explaining it. The CRLF check on Windows and the rest of expect_report stay as they are.